Several test suites that run against the recording Direct3D 9 device each carry their own copy of the same setup and teardown. Each copy creates the root object and a windowed device with near-identical present parameters, then releases both and checks that no Direct3D objects leak. The copies have already drifted apart. I want one shared piece of fixture behaviour that each suite can adjust where it really needs different parameters. The goal is that the leak check and device creation behave the same everywhere.

Right now the state device test in this file builds its own WindowedParams (64×48, X8R8G8B8, one back buffer, copy swap effect, windowed, auto depth-stencil D24X8). In SetUp it records the live object count, creates a RecordingDirect3D9, creates a HAL device with hardware vertex processing, and stores lastDevice as recording. It also keeps a copy of the parameters. TearDown releases the device and root and compares the live count. The texture, mesh, default-data and font suites repeat nearly the same code with small differences. The mesh test uses a 64-pixel height. The font test uses 256×64, fewer fields and flags of 0, and calls Release directly. Some suites never store recording.

I'm moving this into a shared RecordingDeviceFixture that holds startObjects, root, device, recording and a params member. It creates the device from params in SetUp. A suite that needs something different changes params in its constructor, because that runs before SetUp. That is simpler than passing parameters through a virtual hook or keeping a per-suite copy. For this file the constructor only turns on EnableAutoDepthStencil with D24X8, which assumes the fixture's default params already match the old 64×48 windowed setup. I still need to check that. The gtest include comes through the fixture header. Suites that free their own objects, such as a texture or mesh, should release them first and then call the base TearDown, so the leak comparison runs last. The GL test device can share the same windowed-parameters helper.

One difference deserves care. The font suite used to create its device with behaviour flags of 0 and now gets the fixture's flags. Its tests should still pass with that. The existing state tests, which read params and recording, should run unchanged. The leak check must still fire for every suite.